The reading tests for the workbook formats have grown cluttered and partly test the wrong thing. Several of them assert directly on the workbook's internal 1904-date flag instead of on what a user actually sees. Some loops rebuild the same expected table on every pass, and one string check relies on an awkward split literal that is hard to read. The tests should be tidied so that they pin only observable results, such as sheet names and displayed cell texts, and read plainly. Their coverage must not shrink, so that future refactoring of the reader stays cheap.

Right now `FormateLesen` checks `g.mappe->b1904` for each of the three format files and again for `lesen_1904.xlsx`. The prefixed-names test with the chart sheet does the same after its sheet-name check. These checks reach into the workbook's data structure. The flag is only a means to an end: what matters is that a 1904-based date serial is shown as the right date. For the Mac file the test already expects `"15.01.2024"` in both the plain and the second `Zellen` variant, and that text would come out wrong if the date base were misread. So the flag assertions add a dependency on an internal field without adding coverage, and I drop them. The field itself stays, since the saving tests still set `mappe->Daten()->b1904` to simulate a Mac workbook.

The chart-sheet test is different. Its cell expectations may not include a date-formatted value, so removing `EXPECT_TRUE(g.mappe->b1904)` there could lose the only check that `workbookPr` with the 1904 attribute is read from that hand-built archive. I need to look at the Python-built fixture and its expected table. If no cell depends on the date base, I should probably add a dated cell rather than keep the internal assertion.

In `RichTextRepeatedBlanksAndParagraphsFromLibreOffice`, the expected table is built inline inside `EXPECT_EQ` on every pass of the loop. I hoist it into a `const Tabelle soll` before the loop. The comment about repeated cells and the note in A2 moves with it. Each loop body then becomes one line that still streams the file name, so a failure still names the format. The contents of the table stay exactly the same.

The `gsLesbarerBlattname` check used two adjacent literals inside one `QStringLiteral`. The split is needed because `\x7f` followed directly by `b` would be read as a longer hex escape. Concatenating two `QStringLiteral`s keeps that separation but is clearer. The expectation `"a  b "` can then be a plain literal compared against the `QString`, which probably compiles fine unless ASCII casts are disabled in this project, and that needs a quick check. The input and the expected output do not change: the three control characters still become blanks.

The neighbouring test files get the same treatment: a helper used only for a path prefix is inlined, fixture aliases collapse into one fixture name, and paired expectations become single conditions that print both values on failure. Afterwards the suite should pass exactly as before. The date text for the 1904 file and the sheet-name sanitising stay pinned by their visible results.